The XML tests each carry their own small helpers for listing child names, listing attributes and dumping nodes. These overlap and disagree in small ways, such as how a null value is shown. Checking a built tree therefore takes many separate assertions. I want one shared helper header that can render a whole subtree, with types, namespaces, values, attributes, children and parent links, as a single comparable line, and that also lets a test parse one node from text. The existing content-walking helpers should also become short and easy to read, so that test failures are easy to diagnose.

This header already holds the content helpers the tests use. appendCollapsed squeezes runs of blanks into one space. qualifiedName builds "ns:name". putStart writes an element's opening line and one "@name=value" line per attribute, with blanks in values turned into spaces. contentOf walks an element subtree with a hand-written loop: it goes down into the first element child, then climbs back through parent and nextChild to find the next sibling element, and gathers text into a pending run that putRun flushes before every tag. The loop is correct, but it is hard to follow, and the climb-back part repeats the sibling scan of the descent part.

Meanwhile the tree tests define childNames and an attributes lister in an anonymous namespace. Checking a tree means asserting names, namespaces, levels and values one by one. I want a single renderer, shapeOf. It writes a type mark ("?" for an instruction, "!" for a declaration, "#" for a comment), then an optional "namespace:", the name, "=value" when the value is not null, the attributes in braces, and the children in parentheses separated by blanks. A text node prints as its quoted value. Any child whose parent() is not the node gets "(bad parent)", which keeps the parent-link check the old childNames made. The attribute list moves here as attributeList. A small text() helper prints "(null)" for a null string, so a null value can be told apart from an empty one; the old lister printed "null". The marks array is indexed by type(), and Text returns before that lookup, so I still need to confirm that the enum order really is element, instruction, declaration, comment, starting at zero.

I also add parseNode, a thin wrapper around addNode(text). It gives call sites a name that says a node is being parsed from markup rather than built from a name. The writer test can then add a comment node by parsing it.

For the rest of the file, an orEmpty helper takes over the repeated "isNull ? "" : cast" expressions. qualifiedName becomes one expression that still adds the colon only when the namespace has length, so an empty namespace behaves as before. putStart uses std::replace_if with isBlank in place of its manual loop, which needs <algorithm>. appendCollapsed folds its null check into the loop condition and keeps the same output.

contentOf becomes a recursive putContent. It flushes the run, writes the start, collects the node's own value when the node has no children, and then for each child either collects text or recurses into an element child. It ends by flushing and writing ")". isElement still filters out comment-like nodes, so the output should match the loop version line for line. The catch is depth, because recursion uses one stack frame per level. The document tests now build trees nested a hundred thousand deep. Those tests must not pass such trees to contentOf; they should walk down with a plain loop. I'll check every contentOf caller for that.

The tests should pin down several things through shapeOf. An attribute that is set again keeps its place in the order. New nodes and a namespaced node render as "ns:b=2". A node with a null value renders without "=", while an empty value renders as "e=". Nested children appear with their levels. The existing content tests should pass unchanged, which shows that the recursive rewrite and the helper cleanups keep the same output.